The signature of `CPasswordSource::ask` and the "no terminal" error expression are wrapped across more lines than needed, so the code does not match the project's current line-length formatting. Reflow them so they read consistently with the rest of the code, changing no behaviour.

Right now `ask` opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. If that fails it throws `CCliError::failure` with a message built from `diskText`, a fixed sentence, `givenPassword.getFileOption()` and `givenPassword.getEnvironmentVariable()`. The declaration is split so that `diskText` sits on its own line, and the string concatenation breaks after `diskText +`. Both fit on fewer lines under the wider column limit the formatter probably uses now, so this is purely layout.

I join the two parameters onto one line and pull `diskText +` onto the line with the literal. The message text, the order of concatenation and the flags passed to `open` stay exactly the same. Nothing else in the file needs to move for this. Other files may get the same reflow, and that is worth checking with the formatter. No new test is needed. The existing error path should still produce the same message.